The chunked deflate of large ZIP members hands the pool a whole batch of chunks and then waits for every one of them before it writes anything. That wait leaves the writer idle while the chunks deflate. A pool that is busy elsewhere can also hold up the member indefinitely. The wanted behaviour is for the writer to keep taking bytes while earlier chunks are still in the pool. It should write finished chunks in order, and it should not be stalled by a pool that is slow to start a chunk or never starts it. A member left unfinished must leave nothing running and nothing waiting. The test pools need to follow the new way of lending work.

Today the test pools implement a batch interface. Its `run_all(count, task)` runs a fixed number of indexed tasks and returns only when all of them are done. `ThreadPool` uses the caller plus `workers - 1` threads started for each batch. `ReversePool` runs a batch on the caller, last task first. Each pool counts `batches` and `tasks`. The deflater sizes its slots from `concurrency()` and deflates one full set at a time, so nothing flows while a batch is out. `ParallelRunner` now takes single tasks through `submit(std::function<void()>)` with no completion wait. The deflater wraps each chunk after a member's first in a claimable task, offers it to the pool, and can claim and run it itself if the pool has not begun it. The test pools have to model that.

I am rewriting `ThreadPool` as a real long-lived pool. It starts `workers` threads at once that pull from a mutex-guarded deque with a condition variable, and it joins them in the destructor. Tasks not yet begun at that point are dropped, which matches what the core expects when it abandons held chunks. It counts `submitted` and `began` as atomics because worker threads update `began`. I am adding an `IdlePool` that claims a concurrency but never runs anything. It proves the core claims and runs every chunk on its own thread rather than blocking on the pool. `ReversePool` keeps its spirit of ending chunks out of order. It holds submissions and, once it holds `concurrency` of them, runs them newest first on the submitting thread. It counts `submitted` and `began` as plain counters, since everything it does happens on the submitting thread.

One edge case is that `ReversePool` may still hold fewer than `concurrency` tasks when a member ends. The core has to claim those itself, so the pool must tolerate tasks it never runs. The other is that a one-thread pool now gets nothing: the deflater clears `pool_` when concurrency is 1.

Callers that read `batches` have to switch to `submitted`. That covers the chunked deflate test, the sheet reduction and workbook pool tests, and the recompress stop test. The slot count assertion becomes `8 + kSpareChunkSlots`. The tests should pin down a few things. The archive bytes must be identical across every pool, the idle one included. The one-thread pool should get no submissions, while larger pools get some and `reverse_three` actually begins tasks. An unfinished member or a busy pool should leave nothing pending.